Two programs opening the same serial port at nearly the same moment can both end up with it. The lock file currently made for the port is empty for a brief moment after it appears, and a second program that looks in that window takes the empty lock as left behind by a dead process and removes it. The lock should never be mistaken for a stale one while its owner is alive, the in-use message should still name the holder, and a truly abandoned or garbled lock should still be cleared.

Today OpenSerialPort calls ClearStaleLock and then takes the port with a QLockFile whose stale time is set to 0, so that QLockFile never judges staleness by age alone. ClearStaleLock opens the lock and its ".rmlock" companion with QFile, reads up to MAX_LOCK_CONTENT bytes, takes the file's age and passes all of this to LockIsStale with ProcessGone. A file that cannot be opened is skipped. When the lock is held, InUse asks QLockFile::getLockInfo for the pid and program to build the refusal text.

The trouble is how QLockFile writes its lock: the file exists for a moment before its content is in it. LockIsStale treats a lock that names nobody as one whose writer died, which is right for a writer killed half way but wrong for one that is still writing. So a second program that reads in that window removes a live lock and can take the port as well. Clearing the stale lock before taking our own does not help, because the race is with the other program's lock, not ours.

I am going to stop using QLockFile and handle the lock file myself, through small helpers in port_lock_file.h. TakePortLock writes the full content that LockContent builds from getpid(), the application name and HostName(), and the file has to be complete the moment it appears, probably by writing it elsewhere first and linking it into place. It reports Taken, Held or Unwritable and passes back errno. ReadPortLock reads a lock into a string, with a limit, and ReadLockHolder parses the pid and program, so InUse can still say "process N, name". Since the lock is no longer an object with a destructor, a small HeldLock class calls GivePortLockBack when PosixPort is destroyed and takes the place of the unique_ptr<QLockFile>. ProgramName uses QCoreApplication::applicationName when there is an application and falls back to "varnelo", because a tool or test may run without one or without a name. The Unwritable note now includes strerror(error), so the user learns why no lock could be made.

ClearStaleLock keeps its loop over the ".rmlock" file and the lock itself, since a QLockFile in another program may still leave one. It now checks with QFileInfo that the file exists and takes the age from it, and a lock that exists but cannot be read counts as empty content rather than being skipped. Whether an empty lock is old enough to clear is left to LockIsStale, which gets the age. Our own locks are never empty, so the age rule only affects locks from other writers or from a writer that was killed. The header comment should say why QLockFile is not used, just as it already does for QSerialPort.

Edge cases: an empty or garbled lock that is old has to be cleared so the port opens, and an empty one that is brand new has to be left alone and the port refused. When the lock cannot be parsed, InUse should still give the plain "in use" text with no details. On close the lock has to go away, which HeldLock takes care of.

The test in the existing stale-lock case should write an empty lock and a garbled one, each backdated with utimes to be a few seconds old, and check that the port opens and that the lock then read back names our own pid. A fresh empty lock must leave the port refused. The existing dead-holder and live-holder checks have to keep passing unchanged.